Several graphics source files each define their own private copy of the same "are we drawing with hardware?" check, which reads GraphicsScreenState.HardwareInUse. At least one file also keeps its own Clamp255. These duplicates can drift apart and add clutter. The check should live in one shared place. Every draw, target, camera and state routine should ask it the same way, with no change in behaviour.

In this file an anonymous-namespace HardwareMode() returns GraphicsScreenState.HardwareInUse != 0. Graphics_Draw_BeginPlain and Graphics_Draw_BeginGraph use it to decide whether to call Graphics_DrawState_Enter2D. SetDrawAreaDirect uses it to decide whether to call MemImg_SetClipRect. Other files in the graphics module repeat the same body under the names HardwareMode or Hardware: the primitive drawing, the draw-target and screen code, camera matrices and draw state. The state file also has a private Clamp255. There is no shared definition, so each file carries its own copy.

I'll move the check into a shared helper header and call it from every site. Keeping the lambda-free anonymous copies and just renaming them would keep the duplication, and putting the check in NmGraphicsDraw.h would not reach the camera and state files, which include NmGraphics.h instead. The helper must return exactly what HardwareInUse != 0 returns, and it must be cheap and inline, because it is called inside the DrawRect and DrawDiscOrRing lambdas on every draw. In DrawUserVertices2D its result is stored in an int. Clamp255 moves to the shared header as well. I need to check that its clamping to the range 0 to 255 stays the same and that no other file still has a conflicting local version. No behaviour should change. Existing draw tests in both hardware and software mode should pass unchanged, and a build check should confirm that no stray local HardwareMode is left.